Applying a brush should work as one action. It sets the stroke settings and the crossing factors, and it chooses files for any of its map slots. Today there is no single action for this, so the parts would arrive as separate changes. The whole brush should land together. Like other settings changes, it should move no revision and make no undo step, and changed maps should still reach the main view's textures.

Each action runs inside an ActionScope whose kind looks up a row in kTraits. That row records whether the action moves a revision, and the static_assert ties the table's size to ActionKind::kCount. PickColour shows the usual shape: open a scope, then write into AppState(). ChooseFile resets the embedded map for a slot, and the scope reports texture reloads through TexturesChanged. If a brush were applied by calling the existing setting and map entry points one after another, each would open its own scope. I want one scope that does the whole write.

I'll add a kApplyBrush kind whose kTraits row copies kSettings: three false flags and a true last flag. The enum entry has to sit before kCount, matching the row's position, or the static_assert fails. I'll also extend the comment to say a brush's settings move no revision. The new function assigns strokeSettings and collisions.factors, runs ChooseFile for each MapChoice, and calls TexturesChanged(kMapTextures) only when the list isn't empty. A brush with no maps then causes no reload. Reloading the windows' maps remains the caller's job. A test should check that applying a brush leaves the revision unchanged, and that texture reload is signalled exactly when maps are given.